Today the client has no way to tell a MUD server its window size. A server that asks with DO NAWS gets no size back, so it cannot wrap room text to the real width. When the user turns on window size reporting, the client should accept NAWS and send the columns and rows. It should send them again when the window is resized.

This file already holds the telnet helpers: TelnetCommand and the negotiation-answer table. What it lacks is a way to build the NAWS subnegotiation. The screen code needs one to reply when a DO arrives and again after a resize. I'm putting the encoding in one function here, NawsReport(columns, rows). It builds IAC SB NAWS, then each size as 16 bits with the high byte first, then IAC SE. Inside the subnegotiation any data byte equal to 255 has to be doubled, or the server reads it as IAC. So every byte gets checked, not just the low one. Sizes outside 0..0xFFFF are clamped with std::clamp, which needs <algorithm>.

Tests should pin down the encoding. NawsReport(255, 0x1FF) has to double both 255 bytes. NawsReport(-3, 70000) has to clamp to 0 and 65535. The negotiation, the autowrap column adjustment and the resize reports belong to the screen and need their own tests.